The partial-bleach solver finds where the two fitted curves cross by widening a search interval until their difference changes sign, and that widening loop is written inline inside the solver. Other root-finding code has no way to use the same search, so any solver that needs it would have to copy the loop and its safeguards. The search should be available as a shared root-finding helper. Partial-bleach results must not change: same crossings, the same root-finding warning when no crossing is found, and a fatal code left as it is.

Today SolvePartialBleach builds a lambda `difference` that captures both shifted curves and `code`. It starts from [a, 0], where a is the first curve's linear intercept -value1/slope1. If the ends agree in sign, it moves to [2a, -a] and then scales both ends by 1.6. It stops when the sign changes, when |a| reaches LargestDose(work.Set1), or after kMaxWidenings = 100 steps. That cap matters because an intercept of exactly 0 would never grow. After the loop, a fatal code returns, and a failed bracket sets kRootFindingWarning. Bisection follows.

I'll move the widening into the root-finding module next to ScanRoot and declare it in the header with a comment on the bounded growth. A capturing lambda can't pass as a plain function pointer, so I'll take a TScalarFunction plus a void* context, which probably fits how that type is already used. Making it a template or std::function would be less consistent with that style. In this file, a small TCrossing struct holds both curves, and CrossingDifference evaluates their difference, so bisection uses the same function. The helper returns only a bool and updates a and b, so the caller computes f(a) again before bisecting. That costs one extra evaluation.

There are edge cases to keep. The helper returns false on a fatal code, and the caller sets the warning only when the code is not fatal, so fatal codes still win. A NaN product fails `fa * fb <= 0.0`, so it still gives a warning. The helper now stops if the first two evaluations are fatal. The old code returned either right after the loop check or after one step inside the loop, so the result code is the same. Tests should cover a crossing already inside [a, 0] with no widening, a crossing found only after widening, an intercept of 0 ending with kRootFindingWarning after the cap, and a fatal code not being replaced by the warning.